Figures read back from the database are converted to Money in many scattered places, each using Money's own variant conversions in one of two flavours: an unchecked one and a checked one that returns an optional. Writing goes through separate Money and Quantity helpers. Nothing ties how a figure is stored to how it is read back, so the two can drift apart. The settlement driver reads bill arrears and settlement row amounts this way too. Reading and writing stored figures should go through one shared, checked route so every caller agrees on the storage format.

Right now the settlement driver turns database cells into Money with `Money::fromVariant`. It does this for the arrears in column 2 of each open bill, both in the `removeIf` filter in `settle` and when picking the settlement amount. It does the same for the arrears in `modify` and for the `je` amount in column 4 of a row when building the `before` JSON in `modify` and `change`. Elsewhere, `ShopTables::cell` and `RowColour::red` use `Money::fromVariantChecked`, and the test fixtures bind with `toSqlValue` and `toSqlExact`. So knowledge of the stored form sits inside Money and is used ad hoc by every caller.

I'm moving that knowledge into a single database-side helper with a checked read, `tryRead`, that returns an optional Money, plus matching bind functions. Callers that must handle an unreadable value, such as the cell formatter and the row-colour rule, keep their optional and fall back as before. In this driver a bill or settlement row is always expected to hold a readable figure, so I call `.value()` directly. I don't add a fallback here, because a default of zero would quietly change which bills `settle` filters out.

The edge case is a cell the checked read rejects. Under `.value()` it throws `std::bad_optional_access` instead of producing whatever `fromVariant` used to return. I still need to check what `fromVariant` did with such values. In a driver, failing loudly on corrupt stored data is probably better than continuing with a made-up amount. The arithmetic after the read stays the same: `raw() <= 0` filtering, `qMax<qint64>(1, ...)`, and the `isNegative` check in `modify`.

Every other reader and writer has to switch at the same time so nothing keeps using the old route. That covers income, stock, document, the expected-shop helper, shop tables, row colours, and the test fixtures, which should bind through the new helper and read back through a shared test helper. Tests should pin down that a figure bound and then read back round-trips exactly, including negative amounts. They should also show that the settlement JSON carries the same `je` short string as before.